Several test files each keep their own copy of a `slurp` helper and a per-test temporary-directory fixture that differ only in the directory prefix. The data-outputs tests should share one common scratch-folder fixture with the other suites. Then a fix or change to temp-directory handling happens in one place.

The `DataOutputs` fixture currently builds a path under `temp_directory_path()` named "pcisim_data_" plus the current test's name. It wipes and recreates that directory in `SetUp`, removes it in `TearDown`, and offers `file(name)` and a `dir` member. A local `slurp` reads a file as binary into a string. The compliance, design and device-model suites carry near-identical copies, each with its own prefix. I am moving all of them onto a shared base in a common support header. `DataOutputs` becomes an empty subclass, so the base must supply `dir`, `file` and `slurp` with the same meanings, or the tests here stop compiling.

One thing to check is that the shared base still gives each test its own folder. The old prefixes kept suites apart, so if the base keys only on the test name, two suites with tests of the same name could collide when run in parallel. Adding the suite name would avoid that. The existing tests that write and read files under `dir` are enough to pin down that the behaviour has not changed.